The Bink 1 random-stream failure test loops over the video sub-streams starting from a bare index 2. That says nothing about which stream is first, and it drifts silently if the stream numbering changes. The loop's lower bound should be tied to the named first video stream, so the test reads clearly and stays correct.

In RandomStreamsStayInsideEveryBuffer, two loops start at a literal 2 and run through kStreamCount. The first fills each sub-stream of the Rig with random bytes. The second asserts that rig.consumed(n) never exceeds rig.sub[n].size(). The upper bound is already the named kStreamCount, but the lower bound is a magic number. It probably means "the first video sub-stream", which is the block-types stream. I'll use kBlockTypes as the start, since it is the constant that names that stream. That keeps the test from depending on an assumption about numbering. It also matches the Bink 2 tests, which are getting their own named video-stream range.

Both loops must change together. If the fill loop and the check loop disagree on the range, a stream could be filled but never checked, or checked but never filled. I still need to confirm that kBlockTypes really equals 2. Behaviour should not change, and the test keeps the same 400 rounds and the same guardIntact assertion.